Scanning a record file is slow on large files because every record costs its own small read. The scan should walk the file much faster and keep the same results: the same 1-based number of the first record the visitor accepts, or -1 when none does.

Right now RecordFile::scan opens the file with QFile and counts the whole records up front with FixedRecord::wholeRecords. It then calls file.read(m_size) once per record and gives up with -1 if a read comes back short, which happens when a writer cut the file. Those per-record reads are the cost. The search code elsewhere is moving to a block-based RecordReader, so I will have scan use that reader too rather than tune the QFile loop.

I walk each block in m_size steps and keep a running 1-based counter across blocks. Each slice is copied with toByteArray, so the visitor's signature and its callers stay as they are. This only works if every block holds whole records. I still need to check that RecordReader never returns a partial record at the tail, and what it does when a writer shortens the file mid-scan.

An empty or missing file gives no blocks, so scan returns -1. Tests should cover a hit past the first block, a trailing partial record that is ignored, and stopping at the first match.